Today an in-place rewrite of a destination, as used for hard-linked files, can leave that file half-written. This happens when the copy fails part way, for example on a full disk or an interrupted run. The wanted outcome is that a failed commit leaves the destination as it was. The copied-in result should also carry the input's permission bits and times. Output that cannot be written safely should be refused at open time, before any coding work is done.

Right now the header says an in-place commit that fails part way leaves the destination changed. That is the one exception to "untouched on failure". The `target` handle is documented as "not yet emptied", so the data is simply copied over it. To close that gap, the commit has to reserve room for longer content before touching the old bytes, so a full disk stops the run early. It also has to hold signals while it overwrites. If the overwrite, sync or close still fails, it writes back a copy of the old content kept aside. That copy is only possible when the target can be read, so `Output` needs a flag, `targetReadable`, set when the target is opened for rewriting. When the target can't be read, the reservation and signal hold are the only protection.

I also want `openOutput` to refuse cases with no safe way to write, such as a link that won't resolve. It should go in place early when a rename could not replace a file in a sticky folder, rather than failing after all the work. The header comments for `openOutput` and `commitOutput` need updating to match. Tests should pin down these cases:
- a failure in the middle of the copy restores the old content;
- the output gets the input's bits and times;
- a growing result that doesn't fit on the disk leaves the old file intact.